A sheet size that is too large, such as a pasted "2147483647 2147483647", is refused as a bad distance. The dialog then puts the focus on the distance, and the command-line tool names --distance. The refusal should point at the sheet size when the sheet is what pushes the arithmetic out of range, so users fix the right value.

Today ComputeLayout checks that W - m2 + D, H - m2 + D, w + D and h + D each fit in 32 bits, and it returns BadDistance if any of them does not. The header comment claims that a sheet size alone never leaves the 32-bit arithmetic. That holds for the sheet on its own, but a near-maximum sheet plus an ordinary distance of 50 overflows, and the distance gets the blame. I'll add a SheetTooLarge verdict and blame whichever addend is larger: BadDistance when D exceeds the room (the sheet less its margins), and the sheet otherwise, including on a tie. Since w is at most W - m2, the w + D and h + D checks are already covered by the room sums and can go.

Both switches on the verdict have to handle the new value. The dialog should focus the size box. The command-line tool needs a message naming --size. The tests that expected BadDistance for Max - 100 with distance 101 should now expect SheetTooLarge. New tests should pin down the tie going to the sheet, a distance one larger than the room being blamed, and a margin that pulls an oversized sheet back into range.